The only way to learn whether an edited config.json would be accepted is to reload it. That replaces the running configuration when the file is taken and writes the refusal to the log when it is not. Operators want a dry run: read and check the file on disk, and report what a reload would say, without logging anything or changing what is in force.

Today ReadConfiguration does everything in one pass. It reads the file, and logs kOpenFailureText if the file cannot be opened. It then parses the text and calls BuildSpawnTables, which swaps CountdownTable and ClockTable into the globals. LogRefusingFindings both logs the refusing errors and returns the cause line. There is no point at which I have a full verdict without having logged or replaced something. So I am splitting the read into ReadConfigCandidate, which holds the text, the parsed document, the tables built by a new BuildSpawnTablesOf that leaves the globals alone, and a ConfigReadResult. ReadConfiguration becomes the candidate plus the logging and the replacement. LogRefusingFindings splits into RefusalCause, which is pure, and a logging-only part. The fingerprint is now filled in whenever the file opens, even if the text is then refused, and stays empty only when the file cannot be opened.

A separate validation path would drift from the real reload, which is why I am not writing one. I am also exposing ReloadReplyText so the dry run answers with exactly the reload's wording. The command argument helper probably picks the dry-run mode. The open failure has to be logged by ReadConfiguration now that the candidate does not log it. Tests should check that a candidate read leaves ConfigDocument and both tables untouched and logs nothing. They should also check that its findings and reply match a real reload, including when the file cannot be opened.